The setup program and the student program each report their version in their own way, and both show 1.00. The setup caption, the setup file's third line, the student config file's third line and the initial form's version label should all agree and read 4.40, the current program version.

Right now the student program's config file writes its third line from local constants in configfile that are fixed at 1.0.0. The setup program takes its version from ORV_VERSION_* macros. The initial form parses QCoreApplication::applicationVersion and falls back to "1.0.0" when that is empty. That gives three separate sources, which can drift apart. I'll replace them with one shared header, core/programversion.h, that holds kVersionMajor, kVersionMinor and kVersionRevision for 4.4.0. configfile, setupstate and frmInitial all include it. The setupstate accessors return those constants, and the form builds its "Version %1.%2" label and its "build %3" tooltip directly from them. No string parsing and no fallback are left.

The setupstate header comment becomes "4.4.0 gives 4.40". The tests have to pin down the exact text "version 4\.40" in the third line for both the ovsetup.exe file and the Orvanto file, and the caption "Orvanto - setup (v 4.40)". Any other code that reads the ORV_VERSION_* macros still needs a look.